When a hidden set of received results is recovered after its maker died, it is finished as whole as soon as its record, or its note, names the project and every file it lists is there at its size. A result in that folder that holds bytes but is not listed is not considered at all, so the set can be finished and presented as complete while received bytes sit outside it. A received set should count as whole only when every result holding a byte in its folder is one it lists. Sets that are not received should behave as before.

Today `whole_set_left_hidden` reads the record left in the folder, checks that it names the project, and asks `files_whole` whether each listed file is present at its size. `note_of_whole_set` does the same for the note that a received set may carry. Neither check looks at what else is in the folder. For a received set this is a gap: the listed files can all be whole while another result file holds bytes the record never mentions. The set is then finished, and those bytes end up outside what it is made of.

The other file already has `holds_result_bytes`, which lists the folder and reports whether any result file has a size above zero. I am giving it an `except` list of file names to skip, defaulting to empty so that current callers keep their behaviour. On top of that I add a small helper in this file. It builds the expected on-disk names from the listed files with `kept_file_name`, using a `KeptRecord` that carries only the project name, and returns true when nothing outside those names holds a byte. I prefer this to rewriting `files_whole` because "each listed file is whole" and "no unlisted file holds bytes" are separate conditions, and the second applies only to received sets. So `whole_set_left_hidden` takes a `received` flag, and the call site in `find_kept_results` passes `*kind == HiddenSet::received`. The note path is only reached for received sets, so it always applies the new check.

There are some edge cases. A folder that cannot be listed makes `holds_result_bytes` return true, so such a set is not taken as whole, which is the cautious outcome. The name match in the skip list is exact. If `kept_file_name` produces a name whose case differs from the file on disk, the listed file would count as unlisted and the set would be refused. That is conservative, but probably worth checking against how names are written. Result files of size zero outside the list do not block the set. A given-up set never reaches the record check, and that stays as it is.

Tests should cover four cases. A received hidden set whose record lists whole files, plus one extra result file holding bytes, must not be finished through the record or the note. The same set with the extra file empty is still finished. A hidden set of a kind other than received and given-up, with such an extra file, is finished as before. Existing callers of `holds_result_bytes` with no `except` argument see no change.